The Rename command does nothing in the browser windows today. In the folder tree or in the item listing, the user cannot change the name of a node or item in place. Pressing Rename should open an edit box over the chosen node's or item's label. Enter, or leaving the box, should rename it if the text changed. Escape should cancel. The toolbar state should be refreshed afterwards. This is a basic file-manager action the app still lacks.

UiBrowserWindow already handles keys, the context menu, opening the selection and select all, but it has no entry point for Rename. The command handler needs one to call, passing whether the tree or the list has the focus. The views now offer editLabel, which takes a done callback that runs after the view has the focus back. The engine offers rename_node and rename_item. So I am adding startRename(bool tree), which picks the target, opens the editor and calls the engine when the edit ends. For the tree, the target is the selected node. For the list, it is the current index if that row is selected. Otherwise it is the first selected row. With neither, nothing happens.

The main trap is that the edit is asynchronous. A refresh while the box is open can replace the node or shift the rows. So I must not capture the node pointer or the row. I capture the key and look it up again with nodeByKey or rowOfKey inside the callback, and skip the rename if it is gone. If the text is unchanged, there is no rename call. After the list rename, focus moves back to the list only when rename_item returns Outcome::FocusToList. The toolbar is re-enabled whenever the edit ends by Enter or by leaving the box. A test should check four things. A refresh during the edit must not rename a stale item. Unchanged text must trigger no rename. An empty selection must be a no-op. The list must prefer the current selected row over the first selected one.